When the update service finds new software or firmware, the main device window does nothing visible. It only logs the offer and the download percent, so the user never gets asked and never sees any progress. A finished flash closes silently. A firmware package kept because it came over plain HTTP is reported separately from the flash dialog. A failed installation says nothing at all. Checks against the update server also wait behind mouse work. The window should ask about each offer and show its progress. It should report each flash or install outcome in the dialog that ran it, and server checks should not be held up by the mouse.

Today `OnWindowMessage` lets `kUpdateOffer` and `kDownloadPercent` fall through to a single `base::Trace` call, with a comment saying the dialogs are someone else's to show. Nothing else ever shows them. `CloseFlashDialog()` carries no information, so the window cannot tell a finished flash from one that stopped. A kept firmware package arrives later, through `ShowFirmwareKept`, after the dialog has already closed. The software check button (276) queues `kCheckSoftware` on the one `worker_`, so a server round-trip sits behind whatever the mouse is doing.

The hook interface is changing to fit this. `CloseFlashDialog` now takes a `FlashResult`: OK when the flash is done, the kept path when the package came over plain HTTP, and otherwise a note that the update did not finish. `ShowFirmwareKept` goes away and `ShowInstallFailed` replaces it, for an installation that started no installer and said nothing else. I am matching those overrides here. The window handles 1692 in `OnUpdateOffer(kind)`, which splits into `OfferSoftware` and `OfferFirmware`: ask the question, then run the progress dialog. 1694 goes to `OnDownloadPercent` using `lParam`. I will keep the bodies in a separate DeviceMainDlgUpdates.cpp so the main dialog file stays manageable.

The dialogs live in `softwareDlg_` (`UpdateProcessDlg`) and `firmwareDlg_` (`UpdateTipDlg`), held by unique_ptr while they run modally. Flash progress and the close result can then be routed to the open dialog, or ignored when none is open. Getters let tests and end-to-end checks see them. Offers are posted asynchronously, so a second offer of the same kind can arrive while the first is still being asked or worked on. `softwareOfferOpen_` and `firmwareOfferOpen_` make the window drop those duplicates instead of stacking modal dialogs. A percent message with no software dialog open should do nothing.

For the threading, I could keep one worker and reorder its queue, but that still serialises server calls with mouse calls. A second `DeviceWorker`, `updateWorker_`, is simpler. `Queue(code)` sends 23, 24 and 26 to it and everything else to `worker_`, which is callable from any thread. 27 stays on the device worker, probably because it is the flash and needs the mouse. Every call site that queues update commands, starting with the check button (now `kSoftwareCheckButton`), has to go through `Queue`. The second worker needs starting and stopping alongside the first in start-up and `Shutdown`, which I still need to check.

The recording hooks in the tests now log "close flash dialog: " plus `FlashOutcomeName` and any kept path, and "install failed". A test should pin down three things. A clean flash ends with "done". A plain-HTTP firmware ends with the kept path in the close call, with no separate report and no data reports sent to the bootloader. An offer accepted after switching to another model flashes nothing and reports "offered for another model", while the same offer accepted for its own model still flashes after a later check for another model cleared the current offer. The child-process hooks only need their signatures updated.